The plug-in's instance configurations are assembled in more than one place. This test file keeps its own copy of the default room: its 12 × 18 × 8 m dimensions and the six wall reflectance values. It builds that on top of the test-support helpers for the plug-in's room, direct path and frame length, and other tests rely on the same helpers. If the plug-in's defaults change, these tests can keep passing against a stale room. I want the tests to take the default room, the direct instance and the frame length from one shared definition, so they always exercise what the plug-in actually runs.

Today `default_room` in this test file is built in two steps. It calls `engine_test::plugin_room_config` with local constants for width, length and height (12, 18, 8) and a trailing 0.0. It then fills each of the six `wall_reflectance` rows with a local table of defaults: 0.75, 0.75, 0.7, 0.7, 0.5, 0.4. The direct instance comes from `engine_test::plugin_direct_config(rate)`, and the frame length from `engine_test::plugin_frame(rate)`. The comment calls this "the plug-in's default room". The values, though, are kept by hand in the test, so nothing ties them to the plug-in's own defaults.

I will route all three through a shared `plugin_configs` namespace: `default_room_instance(rate, high_quality)`, `direct_instance(rate)` and `frame_length(rate)`. `default_room` becomes a one-line forwarder. I keep it because the instance loop and other tests in this file still call it by that name. I could have kept the `engine_test` helpers and just moved the wall table into them. But the test-support namespace is the wrong owner for plug-in defaults, and a dedicated namespace makes it obvious what these configurations stand for. The other test files that build free-field configs from the direct instance switch to `plugin_configs::direct_instance` too, so nothing calls the old helper. Whether the old `engine_test` helpers can then be deleted still needs a look across the whole project.

The shared `default_room_instance` has to reproduce exactly what this file built. That means the same dimensions, the same trailing 0.0 argument, and every element of each wall row set to the listed value, in both quality modes. Otherwise the expectations in these tests shift silently. This matters most for the comment about first reflections at 7.9 m within eight blocks, which depends on the room geometry. The frame length has to agree with what the old `plugin_frame` returned at every rate the tests iterate: 44100 through 192000.

The existing tests are the check. `DirectInstanceRendersTheMeasuredHeadsAtTheirOnsets` pins the direct instance's onsets at 48 and 96 kHz. `EveryInstanceRendersAtEveryHostRate` runs all three instances at six rates. If both pass unchanged, the shared definitions match the old local ones. A small direct comparison against the plug-in's own parameter defaults would be a worthwhile addition.